The server's entry-point file pulls the whole `quillbay::server` namespace into its anonymous namespace with a using-directive. That makes unqualified names like `config` and `http` resolve implicitly, and the file breaks the project's convention against namespace-wide using-directives. I want the helpers to live properly inside `quillbay::server`, and `main` to refer to them explicitly. Behaviour must stay exactly the same.

Right now the anonymous namespace begins with `using namespace quillbay::server;`. That lets `serve`, the exit-code constants and `main` name `config::parse`, `http::Pipeline` and so on without qualification. It works, but any name the server namespace adds later could collide or shadow something silently in this translation unit. It also hides where each symbol comes from. I'll wrap the anonymous namespace in `namespace quillbay::server { ... }` so that `serve` and its helpers are looked up naturally inside that scope. `main` has to stay at global scope, so it gets a local alias `namespace server = quillbay::server;` and spells `server::config::parse`, `server::config::process_environment`, `server::config::usage`, `server::kExitUsage` and `server::serve`.

A nested anonymous namespace is still reachable through the enclosing name, so `server::serve` and `server::kExitUsage` resolve from `main`. I prefer a short alias over writing `quillbay::server::` out each time, or over repeating the using-directive inside `main`, which would bring back the same implicit lookup. The `http::Pipeline` call gets re-wrapped by the formatter with no change in meaning. No test changes are needed. Building the binary and checking that `--help` and a bad-argument run still print the same output and return the same exit codes covers the edit.